The envelope body check that rejects any line over the length limit walks the text one line at a time. Bodies made of many short lines pay that per-line cost on every line. I want a cheaper check that still enforces exactly the same limit on every line, wherever it falls and whether or not it ends in an LF.

Today `LinesFit` calls `find('\n')` from each line start, compares `end - start` against `kMaxLineBytes`, and moves on to the next line. That is one search and one comparison per line, even when thousands of lines are only a few bytes long. I plan to look at a window of `kMaxLineBytes + 1` bytes from the current line start instead. If `memrchr` finds no LF in that window, the line is too long. If it finds one, every line ending inside the window fits, so the next look starts after that last LF. The loop stops once the bytes left are at most `kMaxLineBytes`, which also covers a final line without an LF. `memrchr` is a GNU extension, so its availability and include still need a look.

The risky part is the bounds: an off-by-one in the window size shifts the limit. The existing tests only use a single long line. I want a case where a long line comes after about 400 short lines, so that it sits at an arbitrary offset within a window. It should use both 1023 and 1024 bytes, which the current tests already place on either side of the limit. It should also try three endings: an LF, an LF followed by another line, and no LF at all.